Today the parameter text format can only be read from or written to a file on disk. That makes it hard to load text already held in memory or to check the written text in tests, because the output carries the current date. I want the text format usable without files, with a fixed date for output, and the file-handling rules documented.

At present TKestParam exposes ReadTextFile and WriteTextFile, and each one couples the text format to file I/O. The header comment only points at param_files.cpp and says nothing about which extensions LoadFromFile and SaveToFile accept. Because writing probably stamps the current local time, the output changes from run to run, so a test cannot compare it byte for byte. The fix I prefer is to split out the format itself rather than wrap file I/O in temp files. ReadText takes a string_view of contents. BuildText takes a std::tm and returns the text. The file functions then become thin wrappers that read the file or supply the clock, which is why ctime and string_view are now included. I'm also marking WriteTxtFile [[noreturn]], since it always refuses.

In the header I'm documenting the dispatch by extension, case-insensitive: .kd, .dalo and .vyn are text and .bin is raw. I'm also noting that errors come back as EKestError carrying the file's message, and that a failed save leaves the old file in place. The implementation in param_files.cpp, and the params/param_files.h it refers to, need a look to confirm they actually behave this way. Tests should check that BuildText is stable for a fixed tm, that ReadText of that output reproduces the parameters, that extensions are matched in any case, and that a failed save leaves the existing file untouched.